Counter titles can carry control characters such as tabs, NULs, escape, DEL or line breaks. They can come in from a hand-edited INI file, from the old settings format during import, or from settings in memory. A title is shown on a single line of the window and is saved as a single INI line. A CR/LF inside a title therefore splits the saved file into extra lines, and other control characters show up as garbage on screen. Titles should never hold a control character, whatever their source: each one should become a blank, so loading, saving and importing always give a clean, one-line title.

Right now every counter title is declared in kKeys as a plain TTextField, the same as any other string setting. LoadKey stores whatever ini.ReadString returns, and SaveKey writes the field through QuotedIfNeeded without changing it. ImportOldSettings copies the title line straight from the old file into Counters[0].Title. No path filters control characters, so a tab or NUL read from disk ends up in the window. Worse, a title set in memory to something like "Summer\r\nholiday" is written out as two INI lines, and the second line is no longer part of the title key.

The cause is that a title is treated as generic text even though it has a stricter contract: it has to fit on one line of display and one line of INI. I could scrub every TTextField, but other text settings may rightly hold characters a title can't, and changing them all would widen the behaviour change for no reason. I could also clean the title wherever it is displayed, but then the bad character would still reach the file on save. So I'll give titles their own kind of field. I'll wrap the accessor in a small struct, TTitleField, so the variant can tell it apart from TTextField even though both hold the same function-pointer type. A constexpr helper, AsTitle, keeps the three table entries readable. LoadKey and SaveKey each get one more branch that passes the text through ControlCharactersToBlanks: after ReadString on load, and before QuotedIfNeeded on save. The import path needs the same call on its title line, because it doesn't go through kKeys at all.

I'm cleaning on both load and save on purpose. Load protects against hand-edited files. Save protects against a title set in memory by code that doesn't go through a dialog. Each control character becomes exactly one blank rather than being dropped, so the length stays the same and neighbouring words don't run together: "Sinter\tklaas" reads as "Sinter klaas", and CR LF becomes two spaces. DEL (0x7F) counts as a control character too, so a quoted value of DEL plus ESC loads as two blanks. Once trailing blanks appear, QuotedIfNeeded should quote the value, giving for example title="Sint " on save, and reading it back should keep the trailing space. A NUL in the middle of a line needs ReadString and the import line reader to keep embedded NULs instead of cutting at them. The tests will show whether they do, and if they don't, those readers probably need a look.

Beyond this file, TCounterSettings::Title should document the invariant. The settings struct will get a comment saying loading and saving blank out control characters and that the title dialog refuses them through HasControlCharacter. I also need to check that ControlCharactersToBlanks exists and is reachable from here, probably in the same config text helpers as HasControlCharacter.

The settings tests should write an INI with a tab, a NUL and DEL plus ESC in the three titles and check that each loads with blanks. They should then save titles containing CR LF, SUB and NUL plus tab, and check three things: the file has the same number of lines as a normal save, each title line appears in its exact expected form, quoted where needed, and reloading gives the blanked strings. An import test should take the full old-format fixture, put a tab and a NUL into its title, and check the imported title comes out with plain spaces while multibyte UTF-8 such as the ê in "Fête" is untouched. Only bytes below 0x20 and 0x7F should change.